The scan's broadcast step reaches only one network and only one port. It takes the single local address, works out one broadcast address from it, and sends the info queries to the scan port alone. Machines with several attached networks, or users whose LAN servers listen on other ports, find nothing by broadcast. The step should send to the broadcast address of every attached network that is up, leaving out loopback and down interfaces. It should also accept a user-set port list, with ranges allowed, in place of the scan port. A malformed port list should fail the step with the usual network error.

Today, when `settings->Broadcast` is set, SBScanAllClick calls GetLocalIP, turns that one address into a broadcast target with BroadcastAddress, and sends the source info query, plus the old info query when ScanOld is set, to `*scanPort`. If the local address is empty or the scan port does not parse, the lambda returns false and NetworkError shows. So a host with eth0 and wlan0 only ever broadcasts on whichever network GetLocalIP picks. Servers on ports other than the CS port are never reached.

I want the step to loop over targets and ports. The ports come from a new `BroadcastPorts` setting, which accepts ranges such as "27215-27216, 27219" and falls back to the scan port when empty. The targets come from the interface list: each interface that is up, not loopback, and has a broadcast address. GetLocalIP stays as a fallback if no interface qualifies. I keep the order as target-major and port-minor, and the source query goes before the old query for each pair, so replies and tests stay predictable. Any failed send, an unparsable list, or no targets returns false, which keeps the existing NetworkError path. countSent still runs once, so the step counts as one. I could have kept BroadcastAddress and derived one broadcast address per local IP, but the interface list already carries the real broadcast address, so that guess is no longer needed. Sending to a broadcast address also needs SO_BROADCAST on the UDP socket. Without it the kernel refuses these sends, so I set it on the endpoint once it is bound.

For the edge cases, a port list that is present but broken, such as "27215-", has to fail the step rather than silently use the scan port. An interface that is down must get nothing, and loopback must be skipped.

The test needs a seam over the interface list so the fakes can stand on 127.x addresses. I'll add SetNetInterfaceProvider. The fixture's TearDown should then reset both the local address and the interface providers back to loopback, so I'll gather that into a shared helper rather than set only the address provider there.

The new test should pin down several things. The exact receive order across two up networks and three listed ports must match, with source and old queries alternating. The down interface and the scan port must get nothing, since the list replaces the scan port. The panels must show one counted step and "Scan complete". Then, with "27215-" stored, a rerun must show " Network error..." and send nothing at all.